The count command ignores --format json. It always prints a text table, and its diagnostics go out as text. Tools that already read check's JSON lines need count to do the same: one object per line for each input's diagnostics and verdict, then its element, attribute, character-byte and processing-instruction counts, and a final summary.

ReportWriter already writes check's JSON lines. input emits an input's diagnostic records and its verdict, and finish closes the run. Count never goes through it. Its runner builds a text row with countRow, prints the printed diagnostics, and adds a total row when there is more than one file. To give count JSON, I keep the records and SourceNames for each report in its slot. When the output callback runs, I route through writer.input and then a new {"type":"count"} line carrying the counters, milliseconds and bytes. I put this line in ReportWriter as a counts method, beside the other line kinds. That way the quoting, escaping and line framing stay in one place and count does not hand-roll JSON.

In json mode the header and the total row are skipped. A failed input gets its verdict line but no counts line. The finish call reports completeness from inputs.problem(). A test should pin down the order of lines for each input, that failed inputs carry no count line, that the summary gives files and failed, and that the text output is unchanged.